On Linux, Velmora runs silently and always exits 0, so nobody can tell afterwards what a run did: which filter vetoed, or why logind refused to suspend. Each run should write one line to the system log, including logind's refusal when there is one.

Right now the header declares NewLinuxPlatform returning a plain std::unique_ptr<Platform>. SetSuspendState in the concrete class calls logind::RequestSuspend, keeps only .accepted, and throws away the method, error name and message. The entry point holds only a Platform, so it cannot get at any of that. I'll put a thin abstract LinuxPlatform in the header, deriving from Platform, with a pure virtual last_request() that returns std::optional<logind::RequestOutcome>. It is empty before the first SetSuspendState. The factory will return that type. This keeps the generic Platform interface free of logind detail. A RunObserver hook only carries hibernate and accepted, not the error text, so it isn't enough. The concrete class becomes LinuxPlatformImpl, stores the outcome, and returns it.

Edge cases: when something vetoes there is no request, so the answer stays empty. An outcome with an empty method means the system bus was unavailable. The header now needs <optional> and logind_client.h. Tests should check that last_request() is empty before any call, that it holds the outcome afterwards, and how the answer is built from method, error and an empty or non-empty message.